Amplifier command numbers are scattered across the code. Some are bare integers, some are constants defined locally in one file, and some use link-level names like kLinkTuneWord. The same command can go by different names depending on where it is queued. We want one shared, named set of command identifiers that every caller uses, so the meaning of each queued command is clear and stays consistent.

The tuner code queues the tune-word command in two places through IncPNTIn_CMDLinear(kLinkTuneWord, ...): after a manual step in manualStep and after a mode change in TunerModeKey. Elsewhere the same command 11 appears as a bare number in the init list and as a file-local kCmdTuneWord in the key-handling code. So there are three spellings for one thing, and nothing ties them together. I'm moving every caller onto a single header of command identifiers, link/commands.h. This file only needs the include and kCmdTuneWord in place of kLinkTuneWord in both spots.

The numeric values must not shift. The status decoder returns these identifiers as the next state, and the replies test compares linearProcessStatus against them, so kCmdTuneWord has to stay 11. I should probably check whether kLinkTuneWord still has other users or can be retired. A test should confirm that manualStep and TunerModeKey still queue the same state they did before.